When removing the service fails because systemctl disable fails, the error message quotes a made-up system error (EIO) instead of saying what actually failed. It should name the command and its exit status, and say that the unit file is still in place.

Today RemoveService runs Systemctl with disable, and on a nonzero result it builds its message with WithSystemText and a hard-coded EIO. The user is told about an I/O error that never happened. They also learn nothing about which command failed, with what status, or whether the unit file is still there. Because the function returns EXIT_SVC_DELETE before reaching RemoveFile, the unit does in fact stay. I'll keep the exit code and instead report the real return value from Systemctl, the systemctl path from setup, and the unit path. I'll also append what systemctl printed, captured through an output parameter and passed to WhatItSaid. That capture probably needs Systemctl to accept an optional string pointer, and that still needs a look in the helper.

In the test, FAKE_FAIL=disable already drives this path. I'll capture stderr around RemoveService and check that the exact sentence appears: "<systemctl> disable Qvn32svc.service failed (exit status 1); the unit <path> stays." I'll also assert that the unit file still exists, so the message and the behaviour can't drift apart.